Reading coordinates from PDB ATOM/HETATM records is slow because every record's x, y and z go through a string stream, and that overhead adds up badly on large structures. Coordinate reading should get cheaper per record without changing which records read or what they read. Every column range must still be accepted or rejected exactly as `>> double` would reject or accept it in the classic locale, and must yield bit-identical values: signs, leading zeros, dangling exponents, tiny and out-of-range values included. Loaders depend on that exact behaviour.

Today `read_pdb_coordinates` checks that the line reaches the z column, takes the column range with `pdb_field(line, first, last)`, and feeds it to a thread_local `std::istringstream`. The stream is cleared and re-seeded for each record, then read as `reader >> x >> y >> z`, and the three values are written to `xyz` only if all three succeed. Reusing the stream saves the construction cost, but `str()` still copies, and every extraction still goes through sentry, locale and num_get machinery. That is the per-record cost I want to remove.

The obvious shortcut is to call `std::from_chars` or `strtod` straight on the range, but neither takes the same characters as the stream. num_get first gathers characters, then converts the gathered text as a whole. It takes an optional sign, then digits with at most one '.', then 'e'/'E' only after a mantissa digit, with an optional sign following the exponent. It stops there, and if the gathered text does not convert, the read fails rather than backing off. So "1e" fails even though strtod would return 1, and "0x1p3" gathers "0" and then leaves "x1p3", which breaks the next read. A leading '+' is something from_chars refuses and the stream accepts. I therefore need a small scanner that copies that gathering into a fixed buffer. It skips separators with the existing `is_word_separator`, folds a run of leading zeros into one '0', and after 'e' looks at the next character again when it is not a sign. It then converts the gathered text.

For the conversion I try `from_chars` first because it is fast. It rounds correctly, as strtod does, so wherever it consumes the whole text the results match. If the text starts with '+', or from_chars stops early or reports an error, I fall back to `strtod` on the gathered text. I reject it if nothing or not all of it converted, or if the result is infinite, since an overflow fails the stream read. Underflow such as 1e-320 or 1e-400 is the case I have to watch: strtod returns a denormal or zero there, and I believe the stream reads it, but the comparison test has to settle that. Numbers too long for the 64-char buffer are rejected. A coordinate range is short enough that this should never matter.

Nothing else should need changing. The signature and the only-write-on-success contract stay as they are, and `<sstream>` makes way for `<charconv>`, `<cmath>` and `<cstdlib>`. I should still check whether anything else in the file relies on the stream.

The test should compare my reader directly against `std::istringstream` on the same 26-column slice: whether it succeeds, and the exact values. It should use a fixed seed and random tails drawn from digits, dots, signs, 'e'/'E', whitespace, '\r' and a stray 'x'. Every third tail should be a well-formed `%8.3f` triple so the success path gets real coverage. Hand-picked edge cases go first: denormals and underflow, overflow to 1e400, "+1.5e+2", "-0.0e-0", ".5e1", "1.e2", hex-looking text, leading zeros, and a bare "1e".